Resolving scripts is slower than it needs to be. A run asks for over a thousand scripts, most of them missing from the folder, yet every request still checks whether that exact file exists before anything else. When the folder has not changed, missing names should be answered from what is already known about it. The answers must stay exactly the same as today.

Today resolveScript calls info.exists() on every path first. Only when that fails does it go to scriptFolderFile, which stats the folder. That function reuses a listing kept since the folder's last change, or lists the folder again. Anything not found is looked up by case-folded name. So the cache only saves the listing, never the per-file check, and most requests are for names that are not there. The fix is to look at the kept listing first. The listing only holds plain files, though, and it cannot tell "missing" from "a folder or link with that exact name". Today info.exists() answers true for a folder called Carpeta.sql and false for a dangling link. To keep that, I record every name the folder holds, including folders, links and hidden files, alongside byFoldedName. I still call info.exists() when nothing is kept or the exact name is among those entries. Otherwise I fall straight to the case-insensitive lookup.

I split the work in two. keptScriptFolder stats the folder and returns the kept listing or null, reporting the change time, which is -1 when the stat fails so it never matches. listScriptFolder lists the folder anew. A listing taken within a second of a change is still not kept, but a reference must be returned, so it lives in a second member for that call. The test backdates the folder's change time by an hour. It then asks twice, once listing and once answering from the kept listing, for a directory, a dangling link, both cases of an upper-case file, and a missing name.